Saving the system tracks with `-s` to a host name that is a symbolic link to the open image is refused today as "already exist", just as if the image itself were named. But replacing a link only removes the name and leaves the disk intact. So a link should be replaced like any other file. Naming the image's own file should still be refused.

Right now host_file_is_image treats the host path as the image whenever std::filesystem::equivalent says the two paths resolve to the same file. equivalent follows symlinks, so a link to t.dsk counts as the image and the save is refused. The check exists because creating the host file would delete the disk. When the host path is itself a symlink, though, replacing it only affects the link, so the refusal is wrong there. I'll first look at the host path with symlink_status and return false when it is a symlink. Only otherwise do I fall back to equivalent. I'm not dropping equivalent, because another spelling of the image's path, like a path through "sub", must still be caught.

In the test I'll extend SaveRefusesToReplaceTheImageItself. It creates link.bin pointing to t.dsk and runs "-s link.bin". Then it checks that the output reports extraction and that link.bin holds the first 6656 bytes of the image. It also checks that t.dsk is unchanged, which confirms the link was replaced and not written through. The test needs unistd.h for ::symlink.